The DSP code does not build on targets or compilers that lack AVX2 function multi-versioning, such as non-x86 platforms, because the tanh, waveshaping and impulse-response kernels hard-code an AVX2 clone request. These kernels should build and produce the same results everywhere, while x86 keeps its runtime AVX2 dispatch.

Today `tanhBlock` and `waveshapeBlock` carry `__attribute__ ((target_clones ("avx2", "default")))` directly. `dotProducts16` in the impulse-response filter does the same. On x86 with GCC or a compatible clang this emits an AVX2 version and a default version, chosen at load time. On other architectures "avx2" is not a valid target, and some toolchains reject `target_clones` outright. So the build breaks even though the kernels themselves only use generic `vector_size (32)` types that the compiler can lower anywhere. I won't copy preprocessor conditionals into every file. Instead I'm adding a small shared header with a `TIMBRIX_TARGET_CLONES` macro. It should expand to the clone attribute only where the target and compiler support it, and to nothing otherwise. Every cloned kernel then uses that one spelling.

Other cloned functions elsewhere in the engine probably need the same swap, so I still need to grep for any remaining `target_clones`. A test should check that `tanhBlock`, `waveshapeBlock` and `dotProducts16` give the same output as a plain scalar reference. It should use counts that are not multiples of eight so the tail loop is covered, and it should run both with and without AVX2 dispatch.